Number reading is not the same everywhere. The score delegate, the variety percentage and the test fixture borrow a reader that lives inside the number-binding widget code. The wine saver parses decimals its own way, by hand. Text typed with a comma or a point should be accepted the same way everywhere. The saver and the delegate should not depend on a widget binding to read a number.

Today ScoreDelegate::setModelData turns the typed score into a number with ui::dataaware::readNumber, which is declared in NumberBinding.h. That function trims the text and tries the editor's locale first, then the C locale, and returns nothing when both fail. The delegate refuses the edit when no number comes back. Meanwhile WineSaver::decimalOrNull has its own version: it tries the C locale, then swaps a comma for a point. That is close to readNumber but not the same, so the same text can be read differently depending on where it is parsed.

I'll move the reader into a small ParseNumber unit with a free parseNumber function. The delegate, TF_Vin::addVariety, NumberBinding and the saver will all include that unit. I'm choosing this over having the saver include NumberBinding.h, because that would tie persistence code to a widget header. The saver calls parseNumber without a locale, so the locale parameter probably needs a default, and that default still needs a check: it has to accept both "12,5" and "12.5", which decimalOrNull does today. The table-driven readNumber test comes out of the binding test. An equivalent test for parseNumber should cover a decimal comma, a point, surrounding spaces, a grouped value like "1 234,5", and refusal of "abc" and of empty text.